On the sort page, records can only be ordered by their key field as text. A column of numbers therefore comes out in character order: "10" lands before "9", and "-1" lands somewhere odd. Users want to ask for the key to be compared by value instead, in either direction. Keys that are not numbers should still have a predictable place. The choice should also be kept when the form is cleared, the same way the other check boxes are.

Right now BuildRunSettings copies only SortOn, SortKeyField, SortDescending and DuplicatesToFile from the sort page's choice into the run settings. Nothing in the settings can say "compare as numbers", so both sort roads always use text order: the in-memory SortByField and the on-disk SortStageOnDisk. I'm adding a numeric check box to GroupBox3, placed after the order combo so it reads as a qualifier of "key field, ascending". SortPage::Choice reports it as Numeric. SwitchClicked enables and disables it along with the other sort controls. Reset leaves it alone, matching how the check boxes already behave. Here I pass choice.Numeric through as SortNumeric. The two stages map it to KeyOrder::Number or KeyOrder::Text. I use an enum on the sort side rather than a second bool, so more orders can be added later.

The form's tab order has to list the new box. It goes after ComboBox6 and before BitBtn5, or tabbing would skip it. Tests should check the placement and caption. They should check that the box is disabled after a reset but keeps its checked state. An end-to-end run should sort 10, x, 9, -1 into -1, 9, 10, x. Both roads must write identical bytes for awkward keys: empty keys, wide digits, 10 versus 10.0, quoted "1,000", half-width kana, and duplicate lines. Descending must reverse the whole order, and duplicates must still go to the .w file.